The shared command-line reader refuses any option given twice, so a tool has no way to accept an option that may legitimately appear many times. The archive tool needs this for passing extra scheduler options (for example `--slurm-option=--comment=...` and `--slurm-option --nice=10`), each to be written in command-line order. Tools should be able to name such repeatable options next to their usual table and get every copy's value in order. Values that start with dashes must be kept. A copy with an empty or missing value must be refused with "--NAME needs a value". The table's own options should still be refused when given twice.

Right now `read_options` takes an `option_table` and fills `found_options` with one `given` flag and one `values` pointer per row. It builds the `known` list starting with help and collects `taken` from the values it picked up, so a second copy of an option is probably left over and then reported, as "--out given more than once" shows. Nothing in that shape can carry several values for one name, so the table cannot express a repeatable option.

I plan to add an overload that takes a list of repeatable names and stores each name's values, in order, in a new `found.repeated`, one vector per name. The old signature forwards to it with an empty list. I look the repeatables up before the table rows by calling `get_option_string` in a loop. Each value goes into `taken`, so the later pass does not treat it as a stray argument. I do this rather than marking a table row as repeatable because the row model of one flag and one value is used everywhere. A trailing `--opt` with nothing after it is hard: the library hands back no value, so the loop just stops. To catch it I count the argv words that still name the option and are not already taken, and if there are more copies than values I return needs-value. An empty `--opt=` also returns needs-value. `known` and `taken` now have to start before the repeatable loop. `found.list` should also be reset explicitly.

The test should check several things. Values must come back in order when copies are spread around the positional argument. Values such as `--time=1` and `--nice=2` must be kept. An empty copy and a trailing copy must each give "--opt needs a value". The value taken before the failure should still be in `found.repeated`. The table must still refuse `--out` given twice, and the inputs must come out as just the root.